The move rules still pick out two families by their number. Family 23 is the one that asks before a tableau card goes to a foundation. Family 40 is the one whose face-down tableau cards can still be built on. The rules also take their family questions from a separate object instead of from the game family itself. So a family's behaviour is split between its facts and hard-coded numbers in the move code. It should all live with the family, so that adding or changing a family means editing only the family table.

Today MoveRules holds a FamilyTests reference, with a NoFamily() default that refuses everything. It compares rule(rule::Family) against kFamilyTableauToFoundationTest (23) and kFamilyBuildsOnFaceDown (40). GameFamily holds only FamilyFacts: the won rule, the score rule, keepsOwnScore and losesWhenKingsAreOut. So the family registry and the move code each know part of what a family is. I want GameFamily to be the single source. I'll add two facts, asksTableauToFoundation and buildsOnFaceDown. I'll also move the five question methods onto GameFamily as virtuals that return false, since the plain game refuses them all. That covers mayGoFromTableauToFoundation, mayPlaceWasteCard, mayTakeFromReserve, mayTakeFromGrid and mayBuild.

Keeping the two checks as virtual calls would also work. But these are yes/no properties of a family, not procedures, and the facts struct already describes exactly that. A fact can be read in the registry table and tested there. So row 23 gets asksTableauToFoundation and kClock gets buildsOnFaceDown. In MoveRules the constructor takes a GameFamily pointer. When the pointer is null it falls back to FamilyFor(rules[rule::Family]), which replaces NoFamily(). The header needs cards/card.h for CardId.

The registry test should compare whole facts rather than one field at a time. Otherwise a new field could go untested. A defaulted operator== lets it compare all fields at once. The move-rule tests should change AgreeingFamily to derive from GameFamily with asksTableauToFoundation set, so the foundation question still reaches it. They should pass &family, or nullptr where there is no family, and still check that the questions are refused without the family. Any other caller of the old constructor or of FamilyTests still needs a look.